Tests across the suite hard-code the release number "2.0.1" in installer headers, plugin titles and factory version strings. Every version bump breaks these tests and means editing each copy by hand. The tests should follow the project's version automatically, so a release only changes one place.

This installer GUI test's SetUp fills G_installer_header with a literal string, "- Dunmere-VST V2.0.1 Installer -", mirroring what main builds. The version is baked into the test. When the project's version moves on, the real header changes but this fixture does not, so anything comparing against it drifts or fails. The same version number is repeated in the X11 installer test, the VST3 factory test and several banner tests.

I want to include the shared version header and build the string by literal concatenation: "- Dunmere-VST V" DUNMERE_VERSION " Installer -". Because snprintf takes the joined literal as its format, DUNMERE_VERSION must expand to a plain string literal. It must also contain no % characters. I keep the "- … -" framing that main is said to produce. I am not retyping "2.0.1" in a comment, because that would bring the drift back.

The other tests change the same way. Banner tests use shared 32- and 64-bit title constants, and the factory test expects DUNMERE_VERSION ".0". The existing installer tests should still pass unchanged.